When a user runs a skill by typing it as a slash command, Claude Code sends a UserPromptExpansion hook event, and the hook ignores it. Only the Skill tool, a recognised Bash or PowerShell command line and the MCP tools count as using a skill, so typed skills never get reported. A slash-command expansion should report the typed command name as the skill, including plugin-qualified names. Every other event should behave as before. Very long texts in an event should quietly name nothing and not cause a failure, while a shell command line is still read in full.

Today the resolve tests pass each case's expectation as a `const char*`. `kNothing` is an empty literal and `kFails` is a null pointer, and the test compares the expectation to `kFails` by pointer. That is fine for literals, but the new cases need expectations built at run time, such as a skill name of `kLongestSkillName` characters. A `const char*` cannot hold such a string without pointing into a temporary. So I am making `expected` a `std::optional<std::string>`. An empty optional means failure, `""` means nothing, and any other value is the skill. The test then checks `!expected` and compares against `*expected`. `PrintTo` prints the whole event, which would flood the output with more than 128K characters, so I will cut it to the first 200.

What I want from the resolver: when `hook_event_name` is exactly the string "UserPromptExpansion" and `expansion_type` is the string "slash_command", a non-empty string `command_name` is the skill. That covers "zin-auth" and "zindle:zin-auth", with the colon kept as typed. An absent, null or empty `command_name` gives nothing. So do an `expansion_type` of "prompt", a non-string one, or a missing one. A `command_name` that is a number, an array or a boolean is a malformed event and fails. The message follows the existing pattern, "command_name must be a string, not boolean", like the `tool_name` null case. For this event the three tool routes are not consulted at all: a Skill `tool_name` inside an expansion event gives nothing. The match is case-sensitive, so "userpromptexpansion" is treated as any other event. A non-string `hook_event_name` such as 7 also falls back to the tool routes and still resolves the Skill tool. A PostToolUse event that happens to carry `expansion_type` and `command_name` must ignore them.

The parser needs to keep `hook_event_name`, `expansion_type` and `command_name` as texts. To bound memory, a kept text past its limit is dropped and flagged `too_long`. A text that can become a skill name is kept up to `kLongestSkillName`, and the other kept texts only up to `kLongestName`. The resolver must treat a too-long text as naming nothing rather than as an error. The cases at exactly `kLongestSkillName` and at one more pin down the boundary. An MCP tool name longer than `kLongestName` must also give nothing.

A Bash command cannot simply be truncated, because its skill is found by reading the command line. The case with `kLongestSkillName` leading spaces before "zindle auth" must still give "zin-auth". Probably the parser has to work out the shell skill as it streams, since the command's kept text is empty once it is too long. I also put `tool_name` after `tool_input` in that case so that order does not matter. That is worth confirming in the parser.

For the first test file I am defining an `EXPANSION` macro that wraps members in an object opening with the event name. This mirrors the existing `EVENT` style and keeps the cases readable. The fuzz target's invariant also needs loosening. For an expansion event the reported name must equal `command_name` and need not be in the table. For every other event the old tool checks still hold. End-to-end cases should cover a realistic full event, for both an exit code of 0 and of 1.

The tests should pin down several things: the slash-command success cases, each non-match returning nothing rather than failing, the type failures and the exact message, isolation from the tool routes in both directions, case-sensitive event matching, and both length boundaries. The parser's nesting limit gets its own test in the parser tests.